The table-driven click test in the editing-walls UI tests repeats the case name on every expectation, and it also re-checks tie-breaking at a corner and at a cell centre. The core wall-editing tests already own that table. I want each failure labelled with its case without repeating the name by hand, and I want this test to cover only what the UI adds. That means pixels on screen reaching the lattice and the drawn picture.

Right now ClickFlipsTheNearestLine loops over cases and streams c.what onto each of its four expectations. That is noisy, and any new check added to the loop can easily go without a label. A SCOPED_TRACE at the top of the loop body puts the case name on every failure inside it, including failures in helpers, so the per-line streams can go. I'm doing the same in the sibling table tests elsewhere so they all read alike. There are no ASSERTs in this loop, so there is no need to wrap the body in a lambda to keep a failed assertion from ending the whole test.

The corner case (12,12 → 12,13) and the cell-centre case (15,15 → 15,16) test the nearest-line rule with ties. The core WallEditing test already covers this with its own table of presses, including an inner-corner case. Keeping them here would duplicate that coverage and tie the UI test to the rule itself. I'm dropping them and adding a comment that sends readers to the core table. What remains is the horizontal midpoint, the vertical midpoint, and the re-click that flips 4,5 back. These still pin the things the UI is responsible for: the lattice flips exactly the one edge, WallShown changes, Modified is set, and no wall run is left under way. The closing checks that 4,5 is hidden and 7,8 is shown stay valid, because neither dropped case touched those edges.